Console messages currently go through a separate console module, apart from how output files get their line ends. Both should share one line-writing path. The Windows platform notes must then say correctly where CR LF line ends come from, so nobody looks in a header that no longer exists.

The Windows file's header comment says output line ends become CR LF through writeText in platform/console.h. The comment in guardStandardStreams says console messages get their CR LF from LineOutput. With console() and its kept pointer replaced by standardOutput(), both remarks become wrong. That object is a LineOutput from platform/line_output.h, with fd, text and error. I only reword the comments to name writeLines and platform/line_output.h. The code stays as it is: the NUL fill of closed descriptors and the _setmode(_O_BINARY) calls on 1 and 2.

Binary mode still matters. writeLines supplies CR itself, so leaving the C runtime in text mode would double it. The declaration comment for guardStandardStreams gets the same rewording. I still need to search for any remaining console.h or writeText references. A test should pin that captured messages from printedBy, with fd set to -1, end each line with exactly one line end, and that console().error's role now lives in standardOutput().error.